The incoming stream's element-size limit behaves inconsistently. When one socket read brings many small stanzas at once, the whole read is counted against the limit, so a server that sends a burst of ordinary stanzas gets the session ended with "element too large". Meanwhile a single element's start tag and end tag are not counted toward its size. The limit should measure one top-level element, tags included, plus any data that has not yet completed a token. It must give the same verdict however the bytes were split into reads, so legitimate bursts pass and oversized elements still fail.

Today `StreamReader` keeps `m_bytesSinceBoundary`. `addData` adds the size of every chunk to it. It is cleared only after a token is read while `m_depth <= 0`, when a top-level element ends, or in `reset()`. `checkSize` fails if that counter exceeds `m_maxElementBytes`, or, inside an element, if the character offset has moved more than the limit past `m_elementStartOffset`. Because a whole read is added before any token is parsed, a large read made of many small stanzas trips the byte test at the first `checkSize`. Whether a stream is accepted therefore depends on how the network cut it up. `m_elementStartOffset` is also taken after the start tag has been read, so the start tag never counts. `endElement` decrements the depth without checking, so the end tag escapes too.

I want the main measure in characters, taken from `m_reader.characterOffset()`. Inside a top-level element it counts from where that element began. Outside one it counts from where the last finished token ended. The XML reader advances its offset over a token it has not finished, so an endless unfinished tag or text node still grows past the limit. For this I keep a `m_tokenEndOffset`, updated after every token in the `next()` loop. It also has to be updated in `endElement` when a top-level element completes, because that path returns an element before the loop's update runs. `startElement` takes the element start from `m_tokenEndOffset`, which puts the start tag inside the count. `endElement` calls `checkSize()` before decrementing the depth, so the end tag is measured against the element it closes.

I still want a byte measure as a backstop, in case the reader holds data it has not yet turned into characters. Rather than counting bytes since a boundary, I count bytes since the reader last produced a real token. Any token other than `NoToken` or `Invalid` resets it. No character takes more than four bytes in any encoding, so four times the limit cannot reject data that the character test would accept. I considered only resetting the old counter more often, but any byte count over whole reads stays tied to chunking.

In the header, the comment on `setLimits` should now speak of characters, tags included, independent of how the bytes arrive, and the members need updated comments. The parameter keeps its name `maxElementBytes`. `reset()` has to clear both new fields. On the client side, the reading is probably being reorganised separately, so I should still check that it feeds data and calls `next()` in a way that fits this.

Tests should pin down several cases. Many small stanzas delivered in one `addData` must parse without error. An element whose tags plus content come exactly to the limit must pass, and one just past it must fail, where the old code ignored the start and end tags. Feeding the same stream byte by byte and all at once must give identical verdicts. An unterminated start tag or text run longer than the limit must fail before it completes. Whitespace between stanzas at depth 0 must not accumulate against the next element.